Connections that plug-ins open with the SSL flag never get an SSL layer today. Asking to initialise SSL on such a connection only logs a warning that the socket has no SSL support. Secure connections should work. SSL outcomes should reach the plug-in as events. When a server's certificate cannot be verified automatically, a certificate already trusted in the profile's cache should pass, and otherwise the user should decide. With no way to ask the user, the certificate should be rejected.

Right now the connection service creates a plain socket for every connection and ignores the SSL flag. InitSSL always logs the "INIT SSL called on NON SSL socket" warning and returns 0. The service keeps a certificate cache built from the profile folder, but nothing in the connection path consults it. To fix this, the header needs a way for the SSL layer's certificate question to reach the service. The service has to accept the certificate when its hash is cached, and otherwise put a prompt to the user. I will keep the prompt behind a settable callback that returns the pressed button, with accept-for-good, reject and accept-this-session values, rather than calling UI code directly. That keeps the service testable. When no callback is set, every unverifiable certificate is rejected. The service also has to store the profile folder itself, because the SSL layer's certificate storage file lives there.

Other code changes with it. The socket needs a back-pointer to the service, an added SSL layer and a layer callback. That callback turns info and failure notices into layer-notice events and sends certificate questions to the service. InitSSL has to start the handshake when a layer exists. The info, prompt and hash text builders are static, so tests can check the prompt wording and the self-signed warning for verify result 19. Tests should also check that a cached hash skips the asker, and that a missing asker means rejection.